The one-sheet search and the multi-sheet search each build the overlap-resolving phase's options themselves. They also each define the evaluations-per-layout ratio and the fixed walk count. These copies can drift apart, and then the same evaluation budget would buy different work in the two searches. I want one shared definition that both searches use.

Today searchLayout fills a SeparationOptions field by field. It sets the deadline and moves, the seed, chains (kCountedWalks when there is an evaluation limit, otherwise the thread count, at least one), threads and stop. searchSheets repeats the same logic with its own kEvaluationsPerLayout = 500 and kCountedWalks = 2. The one-sheet file names the same 500 kMovesPerLayout, and the multi-sheet file's comment says it already follows the one-sheet ratio, so the rule is meant to be one rule. I'll declare kEvaluationsPerLayout and a separationOptionsFor(options, deadline, moves) in the search header, which then needs to include chrono and separation.hpp. The only things that differ between the callers are the deadline and the move count, so those become parameters.

searchSheets passes its remaining budget, clamped to at least 1, or 0 when there is no evaluation limit. That keeps its earlier behaviour of leaving moves at its default. I should confirm that default is 0, meaning no limit. kCountedWalks can then live only in the one-sheet file. A test should pin down that with an evaluation limit the outcome is the same for 1 thread and for several.